The class that holds an open package is named as if it were only a serializer, yet it is the whole loaded package: header, export table, names and file access. The property decoder, dump code and viewer panes all take it by that misleading name. Rename it throughout so the code reads as what it is.

The property decoder's Decoder class keeps a const reference to pkgSerializer, reads package.Header.Version to decide whether type 7 is a delegate, and pkgDecodeProperties takes the same type. Nothing it uses is serialization. It is all package state. The dump functions (psFindExport, psDumpProperties, psDumpHex and the rest) take pkgSerializer references, the frame owns the object through make_unique, and the notebook, list, tree, export pane and property tree all pass around pkgSerializer pointers. I'll rename the type to pkgPackage and have its header be package/pkgPackage.h rather than keep a typedef alias. An alias would leave two names for one thing, and the old one would keep spreading.

This is a pure rename. Behaviour, signatures apart from the type, and const-ness all stay as they are. Every forward declaration and include has to move together, or builds will break in places that only forward-declare the class. Those are the property decoder header, the export pane and property tree headers, and the notebook. Overrides of AttachPackage must match the base class declaration, which probably also needs updating. No new test is needed. The existing suite and a clean build should confirm nothing still names the old class.